The WebEngine smoke test carries its own small HTTP server. It holds one page per path, answers each request whole, and treats "/stall" as a special case that never answers. The project already has a shared loopback HTTP server for tests, so this copy duplicates work and has to be kept up by hand. The smoke test should serve its two pages and its never-answering path from the shared server instead. The pages, the content type and the stall behaviour should stay as they are. That leaves one server to maintain and one way of writing routes across the suite.

Right now the smoke test file defines PageServer, a QObject that owns a QTcpServer listening on LocalHost. It keeps pages in a QMap keyed by path and buffers each socket's bytes in a second QMap until it sees "\r\n\r\n". It then parses the path from the request line and either writes a 200 or 404 with Content-Length and Connection: close, or, for "/stall", writes nothing and leaves the connection open. The fixture checks server.listening() in SetUp and registers "/first" and "/second". Every part of this already exists in the shared Loopback::HttpServer under support/servers, which the other test files include.

I'll drop PageServer and make the fixture member a Loopback::HttpServer. SetUp asserts on server.listen(). It routes "/first" and "/second" to handlers that return HttpReply::html with the page bytes and the explicit "text/html; charset=utf-8" content type, so the header the engine sees matches what the old server sent. I'll register them in a small loop over path/page pairs. The lambda has to capture the page by value, because the initializer list it comes from goes away when the loop ends. The stall moves from a hard-coded branch to an ordinary route: an empty html reply with Delivery::stalled(0). That should send zero bytes and hold the connection open, which is the old "never answers" behaviour. The comment explaining it stays next to the route.

Some differences need care. Unknown paths used to get a 404 with a "missing" body. The shared server has its own not-found handling, and nothing in this file should depend on that exact body. It's worth checking that no test here asserts on it. The old server always closed after each reply. The shared one may keep connections alive, which the engine handles fine. The tests also build URLs from the server, and the old url() helper goes away with PageServer. I still need to check what the shared server offers for building a URL from a path, and update the call sites in this file to match.

Includes shrink: QMap and QTcpSocket are no longer used here, and httpserver.h comes in. QTcpServer and QHostAddress remain included, probably for the engineRuns() probe or other uses, and I'll leave them. I'll add using-declarations for Delivery, HttpReply and HttpRequest to keep the routes short. The shared server's own test file drops its Delivery using-declaration along with its stalled, cut and pipelined tests. That doesn't affect this file, but it means the stall behaviour now matters mostly through this smoke test.

The tests themselves stay the same. They should still show that the loader reads the body of a completed document from "/first" and "/second", and that a request to "/stall" stays pending and never finishes, now served through the shared server. If the stalled(0) delivery ever sent part of a status line, the stall test would show it.